Checks for whether a path is a PDF ignore letter case, but three places do it three different ways. The file-list one goes through std::tolower, so its result can depend on the process locale. Every ".pdf" check should fold ASCII case the same way, whatever the locale.

Right now IsOpenFileCandidate and IsDropCandidate copy the text into a local ToLower helper. That helper runs std::tolower over each byte and compares the result with ".pdf" or "pdf". The profile code already has a locale-free EqualsNoCase that folds only 'A'–'Z'. The folder walker has its own hand-written loop. I want one shared ASCII-only EqualsNoCase in a util header, used by all three, and the local helpers and their algorithm/cctype includes dropped. I prefer that over fixing ToLower to be ASCII-only, because this way there is one definition instead of three near-copies. Comparing through std::string_view also means I no longer build a lowered copy or a substr copy.

I keep each check's current rules. IsDropCandidate still looks only at the last three characters, with no dot required, and keeps its size check of at least 3. IsOpenFileCandidate still compares the extension that CFilePathInfo returns. I still need to look at other callers of the old profile helper so they include the new header. Tests should cover mixed case such as ".PdF", wrong lengths such as ".pdfx", paths shorter than three characters, and non-ASCII bytes. They should also confirm the results do not change after the process switches to a non-C locale.